A level loaded in stages has no fog of war on its map, so no map object can ever find a point fogged. The level should gain its fog while it loads, kept on the map as an ordinary object. The staged-loading test should then expect the extra map entry and confirm the map holds that fog.

Today the staged load of level 101 ends with only the level's two objects on the map, and the test pins that with a count of two. Stage 6 registers the model, goals, workers and queue for events but creates no fog. I want the level context to own a fog from stage 6 on. It should be hidden from the start when the balance's bIsFog is 0. It gets registered for events and added to the map, and the loader hands it the opacities at the map's last load step. Because the map never destroys the fog, the context frees it after the map is cleared.

In the test, the count becomes three: two objects plus the fog. I'll assert that Map::levelFog() is non-null and that the map finds an object by the fog's id. That ties the fog the map exposes to the object actually held on the map, not just something existing somewhere. The test file needs the fog header.